The PWM timing-row geometry module still carries an edge hit test, along with a frequency-register constant, that nothing needs any more. The dead code makes the module's purpose look broader than it is, and it has to be kept tested. I want the unused hit-test helpers and the stray constant gone, with the headers and test-file descriptions trimmed to match what the module actually covers.

Today the geometry code exposes IsNearEdge, which reports whether X lies strictly between lineX − tol and lineX + tol. It also exposes PickEdgeAt, which checks the rising line first, then the falling line, and returns kRisingEdge, kFallingEdge or 0. The PickEdgeAt test pins exactly that. The bounds are strict: 2100 with rise 2000 and tol 100 gives 0. When the two lines overlap, rising wins, whichever side it is on. The pick logic probably lives with the click handling now, or is no longer wanted. Either way these functions are dead weight here. Before deleting them I still need to search the project for any remaining caller of IsNearEdge or PickEdgeAt, and also of kFrequencyReg (0x5D), which I am dropping from the constants header just above kNoFrequencyIndex.

Removing rather than deprecating keeps the header honest. The opening comment in the header and the one in the test file both list "the edge hit test" as a responsibility, so both lose that phrase. The header declarations and their comment go too, and so does the PickEdgeAt test table. No new test is needed. The remaining marker, period and reshape tests must still build and pass unchanged.